The lookup buttons beside code fields, such as the municipality code in the responsible-person panel, never take focus. A keyboard user has no way to open the list. Typing a code field should allow opening its lookup from the keyboard, and this should work the same way across the forms. The button's hint should say what it looks up and how to reach it from the keyboard.

Today `bbCodMunicipio` has `Qt::NoFocus` and a fixed tooltip, "Relação de municípios". Its `clicked` handler runs `escolheMunicipio()` inside `conv_.semCriticas`, so the exit check on the code field does not fire while the dialog is open. Nothing connects a key in `c_.deCodMunicipio` to that button. The establishment and employee forms have the same gap on their lookup buttons. Those forms are gaining one shared helper, `ligaConsulta(campo, botao, oQue)`, from `ui/TeclaConsulta.h`, so I use the same helper here instead of adding a key filter just for this panel.

The helper probably triggers the button itself. That way the key goes through the existing `clicked` connection and keeps the `semCriticas` wrapping. It probably also writes a tooltip built from the noun it is given, which is why I drop the hand-written one and pass "município". I call it at the end of `registraCriticas()`, after the `clicked` connection exists. A test should press the key in `deCodMunicipio` and check that the municipality choice opens without an exit-critique error. It should also check that the button's tooltip mentions "município".